The error path in wdwConnections::cmdEditConnection_Action, which shows a caution when connection details fail to load, is an awkward multi-line wrap that is hard to read. The wanted result is the same warning and behaviour, with the source laid out more readably and matching the similar spot in wdwConnect.

When modCommon::ShowConnectionDetails returns a failed Outcome, cmdEditConnection_Action passes modCommon::FailureText, given a Wording::Sentence and the fixed sentence "An error occurred trying to display connection details.", to caution with the title "Error", then returns before switching pnlConnections. The wording works, but the string literal sits inside a braced initializer inside a call inside another call. That forces a deep continuation indent that is hard to scan.

I pull the sentence out into a local const QString and collapse the call onto one line. The same edit goes into wdwConnect::popSavedConnections_Change, which shows this sentence through ShowFailure, so the two dialogs stay alike. I keep the text inline in each function rather than making a shared constant, because this is only a layout cleanup. The message text, the "Error" title and the early return stay as they are. A test, if any, should only check that a failed load still shows that exact sentence and leaves pnlConnections on its current page.